The skin controls each carry their own copy of the binding plumbing, and the copies disagree. The parameter address, label, special-feature tag and enabled flag are repeated in every class, and each class reports a user edit with its own signal: the image button emits Click, the combo box emits ItemClick(int), and the slider emits Scroll. The image button also keeps a private enabled flag that ignores Qt's own enabled state. Hosts therefore need separate wiring for every control type. I want all of these controls to share one binding surface and one edit signal, and to use Qt's enabled state.

Today MBtnFlag is a plain QWidget. It holds a public Addr integer and an EQindex string, plus a specialFeature_ defaulting to "0" and its own enabled_ flag set through SetEnabled. A press checks enabled_ before doing anything. When the feature is "DisabledRefresh", SetEnabled redraws at once, so the drawn image switches from skin::EffectSettings to skin::EffectSettingsDisabled. Edits go out as Click, and MouseDown carries the button, the modifiers and the x/y position. MComboBox and MScrollBar repeat the same fields in slightly different shapes: the slider uses Addr() and SetAddr, while the button exposes a raw field.

The root problem is duplication. There is no shared base, so a host that binds a parameter has to know the concrete type to connect the right signal and set the address. I am moving these controls onto BoundControl, which owns the address, the label and the special feature, defines Edited, and declares the virtual Refresh and BkGround_Init that the controls override. MBtnFlag then drops its fields and its Click signal. Every spot that emitted Click now emits Edited: the toggle, click-only and half-switch presses, and the Push release. The constructor keeps the old default by calling SetSpecialFeature("0").

For the enabled state, I could keep a separate SetEnabled on the base class, but that would mean two sources of truth alongside QWidget::setEnabled. I rely on Qt instead. A disabled widget gets no mouse presses, so mousePressEvent can set pressAccepted_ to true without any check. ShownImage reads isEnabled(). The DisabledRefresh redraw moves into changeEvent on QEvent::EnabledChange, after calling the base handler. One difference to keep in mind: disabling a parent now disables the button as well. I think that is what hosts want, but the callers of the old SetEnabled still need a look so they switch to setEnabled.

BkGround_Init loses its ignored bool argument, because the background is the parent's painting and there is nothing to capture or hide. Any call sites that pass true need updating. MouseDown loses its arguments. The position was only used internally for the half-switch, and that still reads event->position(). Hosts that connected to the old signature have to change, which probably means the form code that wires up buttons. The press still holds a QPointer guard, because a MouseDown or Edited handler can delete the button.

The same conversion applies to MComboBox, where ItemClick(int) becomes Edited and the host reads Value(). For a disabled combo box, changeEvent should also close an open list. MScrollBar drops Scroll and RaiseEventScroll in favour of Edited, and its AddrChanged hook refreshes the slider. The slider also gains gesture bracketing so the edit path can group its edits.

Tests should check the following. Toggle flips Value and emits Edited exactly once. Push sets 1 on press with no Edited, then 0 on release with one Edited. On a half-switch, a click at width()/2 gives 1 and one pixel left of it gives 0. InvertedHalf reads the inverse of the stored value. With DisabledRefresh set, setEnabled(false) changes ShownImage to EffectSettingsDisabled and redraws straight away. Without that feature there is no immediate redraw. A disabled button receives no press and emits no Edited. Setting Value never emits Edited. Finally, the default SpecialFeature is still "0".